Each run of the VPN tool, whether a state query or a disconnect, arms a watchdog that can never be taken back. Almost every run finishes in milliseconds, but the watchdog still fires later and wakes the timer thread and a worker only to find nothing to do. When the tool is polled, this adds up to pointless wake-ups on every poll. The watchdog should be dropped once the run is over.

Right now armWatchdog calls asyncAfter on the run's watchdogQueue with a block that terminates the process if it is still running. The comment says it is never cancelled and is harmless once the process has ended. That is true for correctness, but the timer still comes due for every state query and every disconnect. Then a worker runs a block that only checks isRunning. The dispatch layer now has asyncAfterCancellable, which returns a DispatchWorkItem. A queue that can forget a cancelled block skips that wake-up, and the thread-based timer on Linux does this. So I'll have armWatchdog return that handle, and both callers will cancel it right after collectOutput returns.

I could keep a flag in the closure and check it instead. That would still wake the thread, so it misses the point. Cancelling after collectOutput is fine even if the watchdog has already fired and terminated the process, because a late cancel changes nothing. Also, a block that has already started is not stopped. I'm relying on collectOutput returning only after the process has ended. The comment says the caller takes the watchdog back once the process has been reaped, but I should confirm that collectOutput really waits for the process to exit. The dispatch test covers the cancellation semantics: cancelled blocks never run, the timer moves on to the next block, and a handle may outlive the queues. The comment on armWatchdog needs rewriting to match.